In Sequential mode, the list of longest-waiting numbers only reflects spins entered while Sequential is active. Spins recorded before switching into the mode, and spins entered after leaving it for another mode and coming back, leave the list unchanged. The suggestions therefore do not show which numbers have really waited longest. The list should follow every spin in the record: numbers never drawn first, in board order, then the drawn ones, the one seen longest ago first.

Today, the first Sequential step in ModeStep copies Sequential_Numbers_Def into Sequential_Numbers_Cur. After that, each step moves only the current number to the end of the list. Everything the record already held is ignored. That includes the numbers the test setup plays before the mode is chosen, which the new expectations suggest are 30 to 33. While the player is in mode 0 or 1, the list is not touched at all. The existing test even states this as intended ("keeps the list as it was left"), so the behaviour is by design, but it gives the player misleading suggestions.

I'd rather derive the order from the spin record than keep patching the incremental list. Moving one entry per Sequential step can never catch up with spins it never saw. A derived order also stays correct however often the player switches modes. Analize_Sequential and the first-step setup in sequentialStep are where this probably has to change, and any other place that relies on Sequential_Numbers_Cur's old meaning still needs a look.

The test should state the rule directly instead of replaying list edits. A small waitingOrder helper does this: the unseen numbers 0 to 36 in order, then the given history. The test should check the list after the first Sequential spin and after a second one. It should also check that a spin entered in mode 0, here 20, is counted once Sequential resumes. The helper assumes the history has no repeats. A repeated number should take its place by its most recent appearance, and that case is worth its own test later.